The DVD window misbehaves around the program's close and its tools. Opening the manual can leave the window stuck, because the opener may run the viewer itself and end only when the viewer closes. Ejecting the tray waits on the desktop's tool, but the windows can go away while that wait is still running. A snapshot is taken through the temporary folder even when that folder is not a real folder of the user's own. When the user insists on closing, an interrupted snapshot still reports a failure. All of these should behave sensibly.

Right now the manual menu item calls OpenWithFileManager("manual.pdf", true), which waits for the opener. If the opener runs the viewer itself, the wait lasts until the viewer is closed. The main window is changing the same call to false, the way the output folder is opened, and the DVD window should match. In the eject handler, syncRunning and a busy cursor cover the SetTray call, but nothing registers it as a synchronous wait. So the close path that holds the window with SynchronousWait::WhenNoneRunning, and that ends waited-for tools when the user asks a second time, does not know about it. A scoped SynchronousWait object around the call fixes that, and the windows then stay until the wait is over.

MakeSnapshot removes and then expects TempDir() + kSnapshotFile, and the player writes that picture into the temporary folder. The main window's startup now accepts only a real folder of the user's own and tells the user when that fails. So before starting the player, the snapshot should call PrivateFiles::CheckToolFolder on RemoveSep(TempDir()) with this window as parent, and return when the check fails. That is the same check frmMain::Preview gets. I won't duplicate the ownership logic here.

When the user closes twice, EndAll ends the running tools, so a snapshot that produced no image may simply have been cut off. In that case SynchronousWait::Ending() is true, and I return without the "can not make snapshot" prompt, just as the joiner skips its error. A test should pin down four things: the manual opens without blocking, an eject in progress holds the close, a temporary folder that is a link stops the snapshot before the player runs, and a snapshot ended by the close shows no message.